When opening a photo file fails, the error thrown carries only a message string, and the system error number is lost. Callers want to know the actual errno (missing, permission denied, and so on) so they can explain the failure in their own words without parsing the message text.

Today the TPhotoFile constructor opens the path with ::open and, on failure, calls its local fail lambda with std::strerror(errno). That builds an EFOpenError from a message alone. The exception types are gaining a system error number (EFOpenError now takes an optional ASystemError, defaulting to 0), so I only need to pass it through. I add a defaulted int to the lambda and forward it to EFOpenError. Later calls to fail, such as the fstat or not-a-regular-file case, keep passing only a reason, so they get 0.

I read errno into a local in the if-initializer, before strerror or the string building run. Those calls could probably change errno, and reading it once keeps the message and the stored number in agreement. TFileStream gets the same treatment. A test should open a missing file and check that SystemError() equals ENOENT, and that the message text is unchanged.